A few data rows in these packaging and desktop-entry tests run past the project's line-length limit. Those tables sit inside regions where automatic formatting is switched off, so the formatter never wraps them and they stay too long, which breaks the style rules and makes the tables awkward to read and review. The overlong rows should be wrapped so every line fits the limit, and the tables should otherwise stay as they are. Row names, columns, expected values and row order must not change, so the tests check exactly what they check now.

The data functions build their tables with one `QTest::newRow(...)` call per line, fenced by `// clang-format off` and `// clang-format on`. A handful of rows are much longer than the rest: the "Qt" row with its `QStringLiteral(...).arg(ZEL_QT_MAJOR)` pattern, the postinst rows whose tags carry qualifiers such as "udev not running", "trigger fails" and "no udevadm", the "purged, udev not running" postrm row, and the "keywords" row with its long semicolon list. They overflow because the descriptive tags and long expected strings add up. The formatter is told to skip these regions, so nothing fixes them automatically.

One option is to drop the off/on markers and let clang-format reflow everything. I don't want that. The markers are there to keep each row on a single readable line, and letting the formatter loose would probably reflow or realign the short rows too, which would lose the tabular look. Another option is to shorten the tags or strings. But the tags appear in test output, and the strings are the actual expectations, so changing them changes the tests. Wrapping by hand only the rows that overflow keeps the intent: `newRow("tag")` stays on the first line, and the whole `<< ...` chain moves to one continuation line indented four more spaces. The short rows stay exactly as they are.

Because every overflowing line needs the same handling, I'll wrap all of them in the same style, even the ones only slightly over, so the tables look consistent. Splitting at the start of the stream chain also keeps the column values together, which makes it easy to compare a wrapped row with its neighbours. Nothing outside these data functions has to change. The markers stay where they are, and the data functions' columns and the test functions that read them are untouched.

This adds no behaviour, so no new test is needed. What matters is that the existing suite runs with the same row names and the same results, and that no line in these tables goes over the limit afterwards. Any format or lint check the project runs on this file should also come out clean.